A NUL byte in an action file makes the tokenizer misbehave. Fuzzing found that such a file leaves an empty token behind, even though empty tokens are supposed to be dropped. Tokens are handed on as NUL-terminated strings, so a NUL inside one silently cuts it short. A NUL should end the token it meets, inside quotes as well, with no word formed across it and no empty token left over. Reading an action file from disk should split it the same way, without warnings.

The tokenizer in TokenizeActionFile handles "#" comments first and then either the quoted state or white space and ordinary characters. A NUL byte matches none of these, so it is kept as an ordinary character inside the current token. Anything downstream that reads the token as a C string stops at that NUL. That is probably how the fuzzed input "\0U4" came to act as an empty token, slipping past the rule that drops empty tokens.

I will make a NUL end the current token, as white space does, and put the check ahead of the quote handling so it also applies inside quotes. Dropping the NUL silently would join "nop\0find" into one word. Rejecting the file would turn a stray byte into a hard failure. Splitting avoids both. Inside quotes I end the token but leave the quote open. So "a\"b\0c d\"e" gives "ab" and then "c de", with the space still quoted. A NUL inside a comment never reaches the check, because the comment test runs first. A file that is nothing but NUL gives no tokens, since empty tokens are still dropped. The header comment for TokenizeActionFile needs a sentence saying this.

The test should cover the fuzz case, a lone NUL, a NUL between words, a NUL inside quotes and a NUL in a comment. It should also go through ReadActionFile with a file of leading, doubled and trailing NULs around "nop" and "find". That file must give exactly a NOP and a FIND action, and the reporter must record nothing.